When a project lists a set-variable action's arguments as plain text, every argument is read as an expression. That includes the first argument, which names the variable being assigned. The variable may not exist until the action runs, so treating its name as an expression is wrong. The name should be read as a literal by default. Writing the project back out should still produce the short plain-text form in that case, so files stay concise.

Right now `read_arguments` gives every argument kind 0 unless the entry is an object with an explicit "kind". A bare string always gets 0. For `ACTION_SET_VARIABLE` that makes the target name an expression, and evaluating it before the variable exists is the bug. I'll add one helper that returns the default kind for a given action and argument index: 1 for index 0 of a set-variable action, 0 otherwise. I'll use it in both read paths, the object form without "kind" and the bare string form. An explicit "kind" still overrides the default.

Writing has to match. `full_action` currently writes an argument as plain text when its kind is 0, or when the kinds list is not the same length as the arguments. That would force every set-variable name into the verbose object form and lose the short form users write. So the writer should compare against the same helper. An argument whose kind equals the default is written as plain text, and anything else gets an explicit kind. A set-variable name that someone deliberately marks as kind 0 then round-trips as an object, which is needed because plain text would now read back as 1. Tests should check three things. A bare first argument of a set-variable action reads as kind 1. Other actions and other indices stay at 0. The project round-trips in both directions, with kind 0 on the name kept explicit.